The status command can only count one table at a time, but translators work on a whole project: a folder of originals beside a folder of translations. Status should accept two such folders, as the command that pairs two folders already does, and report each table's progress on its own line. Tables found in only one folder should be marked as lacking a translation or an original. Unpaired tables must still be reported with the same messages and paths as now, and usage errors must look the same wherever they come from.

This file pairs the tables of two folders by relative path in folderPairs. It names each table the way the person typed its folder by using a local joined helper, which adds a slash only when the folder does not already end in one. A table missing its partner goes to stderr as "%1: 対になる表 %2 がありません。". The file also has its own usage helper. The search command and main (as usageError) each carry the same helper.

Status now needs the same folder walking and the same shown paths, so I want them in one place. I am moving them into core/document/ProjectTables.h, with pathInFolder taking over from joined. Here I will drop joined and call pathInFolder at all six places. I also drop the local usage and rely on a single usage in Console, next to printUsageError. Console.cpp then needs ExitCode.h so it can return UsageError, and Console.h must declare the function. Sharing beats copying these helpers into the status command a fourth time. The walker that lists tables under a folder leaves the cli sources too. I still need to check that folderPairs finds tablesUnder, or its replacement, through the new include.

The risk is a small change in the shown paths. pathInFolder has to keep joined's rule exactly: a folder ending in '/' gets no second slash. A test should pin down the unpaired-table message in both directions, with one folder given with a trailing slash and one without. It should also check that paired tables still open through QDir::filePath, and that a usage error still prints the "wendaro-cli: " line and the --help hint and exits with UsageError.